Keyboard and screen-reader users cannot get around the browser's windows well. Tab skips the address and search boxes while they are disabled behind their hint labels. The carousel arrows are read after the panel they turn, because of where they are drawn. Escape does not close the small dialogs or fold the search bar's popups. Keyboard users should reach and leave all of these the way mouse users do.

A window's rows say today what a control is called and what role it plays, and nothing more. Nothing lets a hint label stand in for the disabled edit box under it, so Tab has nowhere useful to land. Reading order follows each control's drawn place, so the arrows at 1 and 859 come after the panel between them. A window also has no way to say which button Escape should press. Asking each window to handle its own keys would scatter the same close logic over the skin, about, update and site-picker windows. So I keep it declarative in the definitions. ControlSpec gets a key_opens name, wrapped by KeyOpens, and an optional read_at place, wrapped by ReadAt. FormDef gets an escape_button name. The Form constructor resolves these names and throws logic_error on unknown ones, as it already does for spoken_by.

The places I give the arrows have to fall before the panels, which sit at y 215. The left arrow must come first, so it gets {0, 214} and the right one {1, 214}. While the box is disabled, Tab should stop at the hint and act on it at once. Once the box is open, Tab should stop at the box itself. The keyboard walk itself still needs wiring through key_opens(), reading_place() and probably seen_area(). Tests should cover the thrown errors for unknown names, the order in which Tab visits the controls, and that Escape acts on the named button as a click would.